RTF documents written by Word and similar tools often use the Symbol or Wingdings fonts. This happens in body text and also in list bullets. In those fonts the bytes are glyph numbers, not characters of a code page. The reader decodes them through the ANSI code page today, so the user sees wrong letters or private-use characters where arrows, check marks or Greek letters belong. Those characters should come in as the Unicode characters the fonts actually show, in the text's normal font. Bullets should be fixed too, and text saved back should round-trip the same way.

In the reader's header, FontDef keeps only the name, families, charset and cpg of each font-table entry. CodePage() picks the decoding from that, so a Symbol or Wingdings run ends up decoded as ordinary ANSI bytes. Text that arrives through \u as U+F020..U+F0FF aliases passes straight through. BuildCharFormat also applies the symbol font's family, which pairs the glyph bytes with a font that may not exist on the reading machine. List levels are a separate case. The LevelDef has no font at all, so a bullet in \leveltext...\f3 is read with whatever font happens to be current.

My plan is to record a SymbolFont on each FontDef when CommitFont runs, using SymbolFontOf(name, charset). After that, the glyphs are mapped to real Unicode and the symbol font is dropped from the char format. I'm mapping rather than keeping the font name because the mapping survives on machines without those fonts, and because the writer can mirror it.

The reader gets three pseudo code pages, kSymbolCp, kWingdingsCp and kRawCp, along with IsGlyphCp and CurrentSymbolFont. With these, bytes in a symbol font are kept as glyph numbers instead of being pushed through SingleByteTable. TextToDocument then catches any U+F020..U+F0FF character, however it arrived, and converts it. When the current font is not a symbol font it falls back to Symbol.

Level text is the awkward case. Its \f word comes after \leveltext. So LevelDef gains a font, the text is kept raw as U+F0xx, and LevelTextInFont resolves it once the font is known. The first character, which holds the length, is skipped, and control characters are left alone, since they are the level-number placeholders 0..8. A non-symbol font decodes the high aliases through its own code page table, and charset 2 falls back to 28591.

The same header also picks up the rest of this reader's work. It gets hostHasTextAfter_, hostFormat_ and hostList_ for inserting into a host paragraph. It gets DIB, WMF and EMF blip kinds with picW_ and picH_, and declarations for the picture-decoder slot.

Tests should cover several things. A \f Symbol run with "a" should come out as α. A \u61472 alias should map in and out of a symbol font. A Wingdings bullet in a list level whose \f follows \leveltext needs checking. The char format should not carry the symbol family, and writing the result back and reading it again should keep the same characters.